The header describing what Java a dropped file needs also carries the raw class-file version struct and the reader for bytes 4 to 7. Code that only wants to read a class file's version has to pull in the whole requirement header. The version reading should be available on its own.

Right now java_requirement.h defines ClassFileVersion (Major and Minor as uint16_t, with a defaulted operator==) and declares ReadClassFileVersion, which takes a span of bytes and returns an optional version. The optional is empty when the magic number or those bytes are missing. That is why the header includes cstdint, optional and span. The mapping from major and minor to a JavaRequirement builds on that struct, but the parsing itself has nothing to do with Java releases. I'm moving both into their own class_file_version.h.

java_requirement.h then includes the new header, so existing users still compile. It also drops the three standard includes it no longer needs directly, and keeps string. The definition of ReadClassFileVersion probably has to move to a matching source file, and the build files need updating.

The code that reads dropped files via random_access_file should include class_file_version.h explicitly. Any other file that used optional or span only through this header still needs a check.

Tests should pin down that ReadClassFileVersion gives the same results as before. That means an empty result on short or wrong-magic input, and correct major and minor values otherwise.